The language files cannot yet carry several texts the program now needs, and this test file has to say what loading them should produce. Light command 31 (down one level) gets no sentence, because entries 31 and 32 already hold the ramp texts. Thermoregulation event 0 is never read. Speech has no per-language word for degrees. The conf.xml fault messages for a missing attribute, a non-number or an out-of-range value have no text that says where the fault is. Each shipped language should supply all of these, and loading should stay dependable for older files.

Today the loader fills the light table from keys 0 to 30 with a size of 33, then puts "0#" and "1#" into entries 31 and 32. A key "31" in the file has nowhere to go, and the test mapping even lists it as "plain 31 is not a key". The thermo table is read from key 1, so a "0" line is ignored, and the mapping test asserts that "thermo 0 is not read". The loader itself needs to change for both. This file is where I pin the new behaviour down.

For light command 31 I keep the ramps at 31 and 32 and put the new text at entry 33, which makes the table 34 long. The code has an obvious alternative: renumber the table so that key 31 sits at index 31 and the ramps move up. But the translator probably indexes the ramps at 31 and 32, so moving them would break callers I would then have to chase. Appending leaves those indices alone. In the test mapping, "31" gets a real text and "32" becomes the key that must not be read. A new row expects entry 33 to read "down one level". For thermo, key 0 becomes "cooling" and the row expects it at entry 0.

The sizes matter even when nothing is read, because the translator relies on them. So the missing-file size list changes light to 34. The language-switching check also expects light.size() to be 34, so that a smaller table left over from a previous language cannot slip through. The thermo size stays 316 because only the starting key moves.

On the shipped-file side, "Degrees" joins the text keys every shipped language must have. Speech can then say the unit in the file's language instead of a fixed word. The translator tests cover the fallback to "gradi" for older files. The error keys gain xmlNoAttr, xmlNotNum and xmlOutRange. I also want a stronger check than mere presence. The conf loader tests format these messages with a line, an element, an attribute and a value, so each shipped text must contain the \l, \e and \a placeholders. I leave \v out of that check for now, since a missing-attribute message has no value to show.

The shipped-table rows need the same care. Light entry 33 is an ordinary command, so it joins the 0..30 range: it needs the point sentence and must not contain \v. The thermo events below 102 were all required to fill \z. The central unit's own events (20 to 24, 30, 31) do not name a zone, so requiring \z there is wrong. I split the row into zone events (0, 1, 40), which require \z, and central unit events, which require nothing. Both still forbid \m. The shipped language files probably need their texts adjusted to match, and I should check each one.

Older language files must still load, with anything they lack left empty. The mapping test covers that for the tables, through keys that must not be read. The sizes hold whether or not the file is found. What the tests must pin down is each entry index, the new table length, and the placeholders every shipped file has to carry.